Files given on the command line are currently ignored when the program starts: launching it with document paths opens an empty session. I want each named file opened as a document once startup is done, so that file associations and shell launches work.

Today ParseCommandLine reads only the data-directory option and the exit-when-ready flag. Whatever positional arguments the QCommandLineParser collects are dropped. InitInstance builds the main frame, loads the data files, and then returns. Nothing at startup asks the document machinery to open a file. The fix has two parts. First, I store parser.positionalArguments() in a new member on the app. Second, after the canon load at the end of InitInstance, I open each stored file through the main frame's document commands, using the same OpenDocumentFile route the File Open command probably takes. Opening files right at parse time would be too early, because the frame and the document templates do not exist yet. That is why the list has to be kept until the program is ready.

For that I need CMainFrame to hand out its CDocCommands pointer through a DocCommands() accessor, and the app file needs doccommands.h. Error handling for missing or unreadable files should happen inside OpenDocumentFile; I should check that it reports such files rather than aborting startup. A test should start the program with one or two paths and check that those documents are open afterwards. It should also check that a run with no arguments still starts with nothing open.